The headless simulate command can only run the built-in numbered missions, so a mission author cannot test their own .apm mission file without the game window. Simulate should accept a user mission file in place of a mission number. Errors should name the section of the file they come from.

Today ParseSimulateArgs insists on --mission N. It checks the number against 0-1000, and a missing number fails with "--mission N is required". RunSimulate then builds BattleMissionPlacement with a plain report lambda that prints bare text. A user file needs to load, reach the user mission slot, and be read through the placer the battle creates. My plan is for the parser to take --mission-file, store the path in a new missionFile field on SimulateOptions, and set mission to missions::kUserMission. I won't add a separate mode, so the rest of the run stays on the ordinary mission path. Passing both a number and a file is ambiguous, so I reject it. If neither is given, the error now names both options.

In RunSimulate, an unreadable file should exit with status 1. The reader needs the placement it belongs to, so I hand it a shared slot that is filled once the placement exists. Errors go through MissionErrorScope and print the section in brackets. The header comment, the usage text and the CLI help string all need the new option. Tests should cover the mutual-exclusion error, the missing-both error, and that a file alone sets mission to kUserMission.